In the expired-stock list, each label row keeps its own record of running writes, so when a refresh rebuilds the rows mid-write, the new row shows "Consumato"/"Togli" enabled again. A failure after the rebuild is reported nowhere, and the list never learns it may be stale. Running writes and failures should survive row rebuilds.

Today each RigaEtichetta builds its own ScrittureInCorso in its constructor. mostraVociStock creates fresh row widgets via setIndexWidget on every rebuild, so the old row and its writes-in-progress state die with it. The new row's abilitata sees no running write. In consumata and rimuovi, a failure only shows a snack if `self` still exists, so when the row has been replaced the error goes nowhere and ScadutiSheet cannot react. The fix is to let the list own the state: a ScrittureEtichette, a child of the QListView found by object name or created on first use. The header exposes it so the sheet can connect its `fallita` signal to dopoScritturaFallita, just as it already does for ItemCardActions::scritturaFallita.

Rows still own their own instance when none is passed, so other users of RigaEtichetta keep working. The row holds the pointer through a QPointer in case the view dies first. abilitata, consumata and togli must cope with it being null. When reporting a failure, I fall back to the list widget when the row is gone. A test should pin three things. First, a row rebuilt during a write keeps its buttons disabled. Second, a failure after a rebuild still emits `fallita`. Third, repeated calls to scrittureEtichette return the same object.